The play scene currently owns its play lists directly: characters, shots, the per-layer draw lists and the side index. It should instead work over a set of objects owned by its play session, so the objects can live apart from the scene. Code that reads the draw lists must keep working after the move.

Right now this drawing file reaches into the scene's lists directly. ForEachShownChara walks g_lpPlayScene->m_vDrawList layer by layer and calls the callback on each character that is not removed, not dead and on screen. The per-layer lists are moving out of cPlayScene into the session's objects, which the scene exposes through Objects(). This file therefore has to read Objects().m_vDrawList instead. The null check on g_lpPlayScene stays as it is, since the scene is still the way in. The filter conditions stay the same. I also need to include engine/play_objects.h, because play_scene.h now only forward-declares cPlayObjects. While I am at it I will sort the include block.

I could have kept forwarding accessors on cPlayScene, but other callers are already switching to Objects(), and accessors would blur who owns the lists. The zoom-mark and cond-range drawing should look exactly the same as before. A test should confirm that characters in every layer are still visited once and that removed or dead ones are still skipped.